On Windows builds run under Wine, SteadyLinkClock::waitForInput can hang for short waits. A wait of 20 ms or less never returns, whether it should end on its timeout or on input arriving, because the event wait it relies on is not woken. Longer waits already behave. Short waits need to return on time, or as soon as the watched input becomes readable, without changing behaviour on other platforms or for longer waits. Callers depend on bounded pauses to keep the link clock steady.

Today waitForInput arms a single-shot QTimer for `ms` and loops on processEvents with WaitForMoreEvents until the ArrivalWatch fires or the timer sets `paused`. On Windows the timer is already made coarse, because under Wine a precise Qt timer never ends the wait. The remaining problem is that Wine ends such a wait only for a timer of the window system's own. Qt's coarse timers of more than 20 ms are such timers, but shorter ones are not, and an event posted from another thread does not wake the wait either. So any call with `ms` of 20 or less can block forever.

Raising the pause to 21 ms would stretch every short wait and break the clock's timing, so I am not doing that. Posting a wake-up from a helper thread does not work, because such a post does not end the wait either. Instead, on Windows only, a wait of 20 ms or less is done in steps. The loop processes pending events without blocking and sleeps one millisecond while nothing is readable. It stops once elapsedMs() reaches the computed end or the watch fires. Longer waits and non-Windows builds keep the timer path. Elsewhere `stepped` is a constant false, so the behaviour there is unchanged. The stepped path needs QThread for msleep.

Edge cases: with `ms` of 0 the loop never runs, so no events are processed in that call. With a null watch the function simply pauses. A readable flag set by an event during processEvents skips the sleep. A test should check that short waits return after roughly `ms` with no input and promptly once input arrives. Ideally it runs under Wine, but at least it should exercise the 20 ms boundary on both sides.